The held-out pages that the converter is measured on have photographs and palette forms, but no colour forms in RGB. Compression is being tuned for flat, tightly packing pages such as forms and tints, so the held-out set needs pages of that kind that the tuning never saw. One should be a clean, crisp invoice in uncompressed strips. The other should be a colour form scanned at 200 dpi, with faint scanner noise, stored as LZW in small strips. Without them, gains on forms could simply be overfitting to the training pages and go unnoticed.

Today makeHeldOut writes its pages at the current kW by kH size. The last of them at that size is the four-bit palette form in LZW. Then it saves the size as w and h, shrinks kW and kH to an A5 page for photo-rgb-lzw-a5.tif, restores them, and returns 0 only if that last write succeeded. Nothing in the set is an RGB form. The compression work elsewhere leans on how forms behave: whole rows repeating the row above, runs broken by text, grid lines, tinted bands. So the held-out set should contain pages like that, in both the clean and the slightly noisy form a scanner produces.

The first page is an invoice at the full page size, so it has to be written before the size is shrunk for the A5 photograph. I build it from typeset(33, false) for the text, on white paper. The table spans y 900 to 3000 and x 240 to kW - 240, with every other 70-row band tinted 244. It has grey rules at the band boundaries, at the side edges and at three column lines. A blue-grey footer starts at row 3300, and a red logo block sits in the upper left. Where the ink mask passes 127 the text is drawn, dark blue in the heading and footer areas and near-black in the table. Text is suppressed over the logo's columns above row 420, so the logo stays a clean block. I write it uncompressed in default strips. That gives the converter an input whose compression costs nothing to undo, which keeps the page a test of the output side alone.

The second page is the scanned form. I place it after the A5 photograph and reuse the saved w and h to scale to 1654 by 2339 against the 2480 by 3508 reference. That way it stays proportional if the generator runs at a reduced size, and max(1, …) keeps tiny sizes non-zero. Its features are off-white paper, tinted bands every other 240 rows inside a 100-pixel margin, rules of three rows at each band start and a vertical rule at x 827, and dark text from typeset(41, false).

The noise matters most on this page. A seeded Rng adds a shift of at most two levels to a small share of pixels, clamped to 0 to 255, and the same shift goes on all three channels. With that noise, rows that would otherwise repeat the row above exactly differ in a few places. This exercises the general row-filter and flate path rather than only the exact-repeat shortcut, and it resembles real scans. A fixed seed keeps the page the same from run to run. I store it as LZW without the predictor in 32-row strips, a strip layout none of the other pages in this function use.

I considered appending both pages after the photograph and changing the size only once, but the invoice belongs at full A4 size. Writing it first avoids a second round of saving and restoring the size. After both scaled pages I restore kW and kH exactly as before. The return value must then require both the photograph and the scanned form to have succeeded, and the invoice returns 1 at once on failure, like the earlier pages.

A check should confirm that both new files appear under the held-out folder with the right sizes, photometric interpretation, compression and rows per strip. It should also confirm that two generator runs produce byte-identical files. Most important, the converter's output for these pages should be tracked against zlib's level 6 size, so that the form-specific tuning is judged on pages it was not tuned on.